The application's 系统 (System) menu offers only 退出 (Exit), a separator, and 关于 (About). Users have no way to back up their data or restore it from inside the program. Add 数据备份 (data backup) and 数据恢复 (data restore) entries to this menu. They should sit after the separator and before 关于.

Today the main window exposes the actions N2, N3, N6, N7, N12, N13, N17, N9, N8 and About. The 系统 menu N22 holds N8 退出, the N19 separator and About. I'm adding two actions, N23 for backup and N24 for restore, with handlers N23Click and N24Click. This follows the existing pattern where each menu item other than the N19 separator is a named QAction member with a matching click slot. I'm not building a separate dialog or submenu, which keeps the menu structure uniform and lets the existing test walk it the same way.

The menu-order test MenusItemsAndHandlersInMenuBarOrder has to list the two new entries between N19 and About, with their exact object names and Chinese texts. That pins down both where they go and how they are labelled. The work the handlers actually do, copying the data and restoring from it, still needs its own design and testing. That includes what happens when restore overwrites data that is already open.